When -W asks for the bind password and there is no terminal to ask on (a script, a cron job, a pipe), qords gives up with an error pointing to -y FILE. Scripts that already feed the password through standard input cannot use -W at all. Without a terminal, -W should take the password from the first line of standard input. The final line should count even if it has no line break. It should fail with a clear message only when standard input has no line at all.

Right now ask_password opens /dev/tty. If that fails, it throws PasswordError with the message about -y FILE. Otherwise it writes the prompt, turns echo off and reads the terminal byte by byte until '\n'. It throws "no password was typed" if input ends first, and drops a trailing CR.

I want the non-terminal path to read standard input with exactly the same line rules, so I am moving the byte loop into a helper, read_line(fd, last_line_may_end). It returns an optional string: nullopt when input ends before a line break. With last_line_may_end set, a non-empty partial last line is still accepted. The terminal path passes false, so an unfinished typed password is still refused as before. Stdin passes true, because a password written with something like printf often has no newline. Reading stays byte by byte, not through std::cin, so nothing past the password line is consumed or buffered.

That matters because other commands may read LDIF from the same standard input after the password. I still need to check whether bind_password now runs before or after that input is set up; the session code no longer calls it. EINTR is retried in both paths. If stdin ends immediately, the new error says there was no terminal and no password line. An empty first line followed by a newline gives an empty password.

Tests should cover stdin with "pw\n", "pw\r\n", "pw" with no newline, an empty input (error), and a following LDIF body left unread.